The accounting-file generation starts and commits read-only transaction 1 by hand in three places. Executar does it, and so do the two list builders, CriarListaContas and CriarListaOrigens. Each spot repeats the same start call plus a local struct whose destructor commits and swallows errors. This duplication makes the lifetime of the transaction hard to follow and easy to get wrong. I want one consistent, scope-bound way to hold a read-only transaction in all three places. In Executar, the run's objects must still be freed before its transaction ends, whether the run succeeds or fails.

Today each of the three functions calls Conexao().StartTransactionRO(1). Each then relies on a local struct whose destructor calls Conexao().CommitRO(1) inside a try/catch(...) that discards any error. In Executar, that commit lives in the TFechamento destructor. That destructor resets E.Implantacao, hides and resets E.Progresso and does other cleanup, and only then commits. The ordering matters: the run's objects are released while transaction 1 is still open.

I will use one RAII guard, TTransacaoRO, built from the connection and the transaction id. It starts the transaction in its constructor and commits in its destructor, and it probably also swallows errors there the way the old structs did. I still need to confirm that in its definition. In the two list builders, the start call and the TCommit struct collapse into a single guard declaration. In Executar the ordering needs care. I declare the guard before fechamento, so by reverse destruction order fechamento runs first, then the transaction commits. That keeps the old sequence, and I'll leave a comment saying so. The guard must not be declared after fechamento.

One edge case is nesting. Executar calls CriarListaContas before it opens its own transaction, so those two do not overlap. CriarListaOrigens may be called while Executar's transaction is open. If so, it starts and commits transaction 1 again, as it did before. Whether the connection tolerates that stays unchanged by this work. A test should check two things: the guard commits on normal exit and on exception, and the cleanup in fechamento happens before the commit in Executar.